A caller that wants to decode blocks out of order, for example speculatively on two threads, has no way to tell whether a block needed bytes written by earlier calls. The decoders should report, after each successful call, whether any match reached back before the start of that call's output. The fast and reference decoders must agree on this, so a block that does depend on history can be decoded again in order with the right window, and the tests should hold both decoders to that answer.

Today expect_same_call runs the reference decoder, saves the window it leaves, restores the starting window and runs the fast decoder through decompress_block. It then compares the return codes, the output prefix both decoders agree on, the guard bytes and the window. Nothing checks whether a match read bytes from before the call. That is the one fact a speculative caller needs, and the two decoders could disagree on it while every other check still passes. The existing test MatchReachingBeforeTheCallReadsTheEarlierCallsBytes already builds the case: a first call of literals only, then a second call that opens with a 200-byte match 8192 bytes back.

Both runs share default_decoder, so the second run overwrites whatever the first one reported. I will copy the reference answer into a local right after the reference run, next to the after_reference snapshot, and compare it with default_decoder.reached_back once the fast decoder has returned. I only compare when r1 is 1. After a failure the decoders may stop at different points, and the flag probably means nothing then. Comparing windows is not enough, because a window can match even when one decoder misreports where its match read from. The fuzz harness needs the same capture and check, guarded by full_result. The decoders themselves have to set the flag in both the fast and reference paths. That lives in other code, which I still need to look over.

The tests should pin down both sides. After the literals-only first call the flag must be false. On every pass of the second call it must be true, because the match reads the earlier call's bytes. Cases I want the fuzzer to reach are a match that starts exactly at the call's first byte, and a match that only reads this call's own output, which must leave the flag false.